When the user presses Download on the update card and the server accepts the connection but never answers, the transfer cannot be stopped until the server replies or gives up. Cancel closes the card, but the work behind it lingers, so closing the editor or unloading the plug-in in a host can stall or end with a thread killed by force. Cancel, closing the editor and unloading should each return promptly while the server is still silent, with nothing left running. The in-host update card tests should also match the compact card's current layout.

Until now the installer download has been built on JUCE's URL download task. Starting one blocks its thread until the server sends headers. The existing card download test shows the problem: after Cancel, the only way it could get InstallerDownload::getNumStarting() back to zero was to reset the stalled server and wait up to 30 seconds. A user can't reset the server. Inside a host, an editor that closes or a plug-in that unloads during that window would either wait on the start or need a forced thread kill. I'm replacing that path with a transfer the card owns. It reports progress and completion on the message thread, and stopping it returns at once. The unit tests in the other suites are moving to that shape.

The unit tests already cover the message-thread side. This file is about the real host, so the new in-host test should drive the editor the way a user would. I point the update reply's download at an "installer" case that stalls at the head. The script waits for the card to appear, which probably takes a few seconds for the check, and clicks Download. It then waits a second, probes and snapshots, and ends one of two ways. One ending clicks Cancel, probes, then closes. The other closes the editor first and then probes. I loop over both endings with SCOPED_TRACE instead of writing two near-identical tests.

The test needs to pin down several things. The request really reached the server, so the installer request count goes up by exactly one. The download thread, named UpdateDownload, is alive at the "downloading" probe and gone at the "ended" probe. Standard error never mentions killing a thread by force. Timing is the point of the test, so I check the step that ends the download, index 5 in stepMilliseconds after wait, click, wait, probe and snapshot. I also check closeMilliseconds and unloadMilliseconds. Each must stay under 5000 ms, a hang bound well above normal. The Cancel click itself includes about 100 ms of message loop, so a tight bound would be fragile. I also print the three timings to standard output, which needs iostream, so that drift is visible in the log even when the bounds pass.

The click coordinates need care. In this setup the comment puts the compact card at (17, 17). Download sits alone in its last row, and Download is clicked at (73, 165). Once downloading, the card is 85 px high and centred, with Cancel at its bottom, at (73, 137). I'm writing those assumptions into a comment so that a future layout change explains a broken click.

The compact card's layout has changed too, and the existing test here still clicks the old positions. The title and "View release notes" now take two lines each, and Skip shares a row with Later above Download. The card in the 146 × 220 editor now runs from (7, 7) to (139, 190). So the link click moves to (73, 89) and the Skip click to (43, 129), and the comment there needs to say why.

One edge case: the close-editor ending probes after closing. The download thread must be gone by the time the editor is gone, not just when the plug-in unloads. Checking the "ended" probe in both orders covers that. The unload bound covers the last owner too.